The result window controller exposes every widget it builds (the grid views, the file tables, the count label, the scan buttons and so on) as loose public members sitting beside its behaviour. This makes its public surface large and mixes "what is on screen" with "what the window does". The widgets should be grouped together in one place that callers reach through the controller. The grid tests must keep checking exactly the same things (item counts, the reuse pool, tick state, the selected-files label and the list checkboxes) against the new access path, and must keep passing.

Today the grid tests reach straight into the window controller for its widgets. ItemAt goes through g.window->gridMainView to find a visible item. The first test reads numberOfItems and reusePoolCount on that same member. The tick test reads selectFilesLabel, tableView and coverFlowerTableView. The collection-view test asks newGridView for items. Each of these is a plain public member of the controller, next to accessors such as grid(), rows() and progress() that already wrap other parts of its state.

I am moving the widgets out of the controller's own field list into a single grouping that the controller owns and hands out through one accessor, layout(). After that, every direct field access here stops compiling. The fix in this file is mechanical: each widget read gains one hop, so g.window->gridMainView becomes g.window->layout().gridMainView, and the same goes for the label, the two tables and newGridView. Member access uses a dot, so the accessor probably returns a reference rather than a pointer. I should confirm that when I write it, because a copy would be wrong for widgets the tests then poke with clicks.

I could keep forwarding members or inline getters on the controller for each widget so the tests need no edits. That would defeat the point. The controller would still list every widget, just twice over. I could also make the test a friend, but that hides the coupling instead of reducing it. One accessor, used the same way the tests already use grid() and rows(), matches the shape the class is heading toward. The other test files that read blowView, homeButton, the scan buttons, segment, pathOutlineView, recoveryButton and the like need the same one-hop rewrite, and so does any non-test code that touches these fields. I still need to go through the whole project for those.

The calls that go through grid() and rows() do not touch the widget fields directly, so they stay as they are here. Examples are grid().gridViewItemAtIndex with 6, -1 and 7, and rows().files[3]. The BVView pulled from newGridView's itemAtIndex(3) keeps its own members (imageView, button, buttonImage). Only the path to the grid view changes. The listBox lambda captures g and fetches the table pointer on each call, while flowBox captures the list pointer; both then read cells through adapter(). Since both take the pointer from the new path, their later reads are unaffected.

Nothing about behaviour should shift. The widgets are the same objects, just reached differently. So no expectation, count or message text in these tests should change. The 6-item count and the unchanged pool count after asking for index 7 stay put. So do the "You have selected … in 1 file(s)." text for 1001 and 1003 bytes and the "0 bytes in 0 file(s)." text after unticking. The checkbox_yes image and the pf_checkbox_yes and pf_checkbox_no cell values stay the same as well.

The test's job after the move is to pin exactly that: the grouped widgets are the live ones the window updates. A click on a grid item's button has to show up in the label and in both list tables reached through layout(). If layout() ever returned a stale grouping, the label and table assertions would catch it. Keeping every assertion word-for-word identical is the check that the refactor is behaviour-neutral.